Opening the reservation editor stalls or fails when another terminal holds the shared data file's write lock. Its snapshot of the reception's room nights, and the nights its change keeps aside, belongs to this terminal alone. So opening the editor should never wait on the shared file.

Today Form_Load opens a db::Transaction on app::mainDb() around Heya_Backup and Rireki_Clear. Heya_Backup builds a RowAppender on app::mainDb() for QWW_部屋予約 and reads Q_部屋予約_編集 and Q_部屋予約_退避 from the same connection. So the opening takes a write transaction that covers the shared file. When another terminal is mid-write, this one blocks or errors. The only things written are work tables that live in this terminal's own file, and the shared file is only read.

I'll have Heya_Backup take a db::Database& for the local connection, which the caller gets from a db::WorkTransaction. The header then needs a forward declaration of db::Database. Inside Heya_Backup, both recordsets are opened in a single ReadTransaction so the reception rows and the aside rows match each other. The snapshot is then written through `local`. Rireki_Clear gets the same connection passed in.

The test holds BEGIN IMMEDIATE on the shared file from a second sqlite3 handle and then calls Form_Load. It checks three things. The snapshot holds the reception nights plus the aside night. The history table is emptied. Abandoning the edit leaves T_部屋予約 as it was.